After a refused PIN in the sign command, the token helpers need to put a new repository in place of the current one. Today the command owns its repository exclusively, so the helpers cannot hold or replace it. The command's repository should be shareable with them, so that signing keeps working after a wrong PIN is entered.

Right now SignCommand keeps its repository in a std::unique_ptr<RootRepository>. It builds that repository through a private makeRepository() helper, which does nothing except forward to quolen::sign::createRepository with m_repositoryType, m_dyLibProvider and m_machine. With sole ownership, the PIN-entry side has no way to hold on to the repository or to swap in a new one after the PIN is refused. The plan is to turn m_repository into a std::shared_ptr and to add a comment explaining why it is shared.

Since makeRepository has only one caller, I'm dropping it and calling createRepository directly inside configureTransaction. reset() works on shared_ptr with a raw pointer just as it did before, so the null check that follows still applies unchanged. I'm leaving the other members as they are. The PIN-entry code still needs a look to confirm it takes a shared_ptr. A test should show that a refused PIN followed by a correct one still allows executeTransaction to find and sign using the repository that replaced the first one.